When the report window closes, it always writes the report title back to the settings file, even when nobody edited it. With two copies of the program sharing one settings file, this overwrites the other copy's newer title. When the file cannot be written, it can also produce a pointless "cannot store" message. The title should be stored only when the user actually changed it. The logo image setting should be read as a file path, like the other stored image paths.

Today Form_Activate reads "Text2" from the section, prefixes it with the dated "Report dated: …" text and shows it. closeEvent then strips that prefix and calls WriteINI unconditionally inside a SettingsCommand. So every close rewrites the key. This breaks the rule the stored-settings tests describe, where each copy stores only what it changed. It also makes a close a write attempt even when nothing changed. I'll keep the value I loaded in a member, m_storedTitle. On close I compare the current title (text after the prefix) with it and only write when they differ. WriteINI evidently returns whether it succeeded, so I update m_storedTitle only on success. A failed store then still counts as unsaved next time, rather than being silently forgotten. Comparing against what was last read or written, not against a fresh read of the file, is the point: a fresh read would wrongly treat another copy's change as ours to undo.

Separately, "Logo Image" defaults to a path under programFolder(). It should go through ReadINIPath, the same way Form1's bar images now do, so stored paths are interpreted consistently. I need to check what ReadINIPath does with relative or empty values. A test should open the report window, have another writer change Text2, close without editing, and confirm the other value survives. It should also confirm that an edited title is written.